Every end-to-end test of qkl starts the built program as a child process and captures only its standard output. That makes the suites slow, and they cannot see what qkl writes to standard error. The e2e tests need a way to run qkl's command lines inside the test process with the same split-into-lines result, and the captured standard error should be kept in both modes. Launching the binary stays for cases that depend on the program's path or its top-level error handler.

Today RunQkl calls simtest::RunProgram on QKL_PATH with the arguments, input and timeout. It builds a QklRun from the exit code and output, then splits the output into Lines, dropping a trailing CR from each line. That splitting belongs to RunQkl alone, and the standard error that ProgramResult carries is thrown away. I want a second entry point that runs qkl in-process through simtest::RunQklInProcess. The splitting should not be duplicated, so I'll pull it into a file-local helper that takes a ProgramResult and fills the new Errors field of QklRun. Both runners then shrink to one line each. The in-process runner takes no timeout because it has no child process to kill.

The header needs the Errors member and the new declaration, and this file needs the InProcessRun include. The callers choose per test. Command-line cases whose expected text includes QklPath(), or that end through the program's own exits, stay on RunQkl. Flows against missing ports or the virtual chip move to in-process. Tests should pin down that in-process runs give the same exit codes and lines as the built binary.